Today an author can only turn every warning into an error with --werror; there is no way to silence one particular warning code or to make just one count as an error. Authors need per-code control, through --allow and --deny alongside --werror, so a known, accepted slip stays quiet and a risky one fails the check.

At present, SourceSession::of_texts calls apply_werror on the check result only when o.werror is set. That function walks the diagnostics. It turns each warning into an error with a " [-Werror]" suffix, and it folds any "more problems" summary into all-errors. Nothing looks at diagnostic codes, because many warnings had no code at all. I am giving warnings codes, so field_warning now takes one and the bound keeps per-code counts in more_by_code. Once codes exist, a policy can act on them one by one.

So I am replacing apply_werror with a WarningPolicy built from the options' allow set, deny set and werror flag. It is applied to check.diagnostics every time, not only under --werror, because --allow and --deny matter on their own. Some warnings, such as the near miss that loses its record, probably become errors by default unless allowed, which is why the policy always has to run. The summary diagnostic needs care: its per-code counts must follow the same policy. Tests should pin codes 302 and 312, the near misses now being errors with code 307, and the more-counts of 502 errors and 0 warnings.